Fuzzing turned up three faults in our date and URL helpers. First, parsing a UTC date string whose year falls outside what the nanosecond clock can hold (for example 4048 or 0001) overflows when the date is converted, when it should simply be reported as unreadable. Second, appending a query item to text that contains a NUL returns a URL rebuilt from only the part before the NUL, and everything after it is lost. Third, a host-less file URL comes back as "file://(nil)". Unusable input should come back whole, and out-of-range dates should read as unreadable.

Today toDateFromUTCDateString accepts any valid four-digit year and builds the Instant straight from sys_days plus hours, minutes and seconds. Instant counts nanoseconds, so its range is only about 1677 to 2262, and anything outside that overflows during the conversion. My plan is to compute the value as sys_seconds first, which holds every four-digit year without trouble. I compare it against Instant::min() and Instant::max() cast to seconds, and return nullopt when it falls outside. Dates at the edge must still pass, so a test at 2262-01-01 should decode. The program decoding and duration code probably rely on this, and a program whose end date is out of range should end up with no end date rather than overflowing.

appendURLQueryItem passes url.c_str() to curl, and curl stops reading at the first NUL. curl then parses the prefix and rebuilds a shorter URL. I will reject any string containing '\0' up front and return it unchanged. This keeps the existing pattern of handing the input back whenever curl cannot parse it.

The file URL case is harder to catch at the input. curl parses the input fine but writes out "file://(nil)". Rather than try to predict which inputs do this, I will feed the rebuilt text back into a fresh handle. If it does not parse, or nothing was written out, I return the original. Tests should check that a URL with an embedded NUL comes back intact, both when adding a value and when passing nullopt, and that the fuzzed file URL is returned unchanged. The out-of-range years also go into the list of unreadable dates.